The sample writers for Tulvo and Fennik each repeat the same code: they group the VAT documents of the chosen months by year, create the year folders, and write the benchmark register. The ledger functions also spell out a long nested container type. This should live in one shared place, so the writers stay consistent and easier to read.

Today LedgerEntries and WriteTulvoLedger take a std::vector of pairs of DateTime and a vector of VatDocument, and that type is written out in full in both the header and the definitions. WriteTulvo and WriteFennik each build a std::map from year to that same type with their own VatNumbering loop. Each also creates year folders with Format("%04d") and create_directories, and has an almost identical benchmark branch. I want one VatMonths alias next to VatDocumentsOfMonth. I also want VatDocumentsByYear, which carries one numbering through all months in order, the way the old loops do. The folder and benchmark steps go into shared helpers.

For this file only the two signatures change, to take const VatMonths&. The bodies stay as they are. The header declarations must change to match. Tulvo keeps its early return when the layout is the older one. Fennik passes a lambda that reuses d.name. A test should check that the generated registers and ledger for a fixed seed stay byte-identical, which would show the numbering order and bulk counts (8 and 5) are unchanged.